The beat finder keeps a set of general numeric helpers privately inside its own source file, in an anonymous namespace. These are a sliding-window maximum, a fast complex multiply, power-of-two rounding, a Blackman-Harris window, parabolic peak interpolation on log power, a dB conversion, a small Hermitian solver, and a least-squares "unexplained share" fit. Other measurement code needs the same maths and cannot reach it, which invites copy-pasted versions that drift apart. The helpers should live in one shared place in the measure module. The beat finder should use them from there and behave exactly as it does today.

Right now the beat finder's anonymous namespace holds the band constants and also a group of general helpers. WidenToLargest is a three-pass van Herk running maximum. Mul is a complex product that skips the library's infinity and NaN handling. NextPowerOfTwo and BlackmanHarris fill in FFT sizing and the window. PeakOffset does a log-parabola fit clamped to -0.5..0.5. Db returns -300 for non-positive ratios. Solve is a pivoted elimination for N up to 3, and it returns false when a pivot falls below 1e-12. UnexplainedShare builds the normal equations for N complex lines and returns the clamped residual energy fraction. It falls back to 1.0 on zero energy or a singular system. None of these depend on beat-finding state. Because they sit in an anonymous namespace, nothing else can use them.

The fix is to move them unchanged into a shared BeatMath header under engine/measure, in a beatmath namespace. Then the beat finder includes it and brings the names in with a using-directive. The using-directive keeps every call site in the file as it is, so the beat-finding logic needs no edits and its behaviour cannot change. I could qualify every call as beatmath:: instead. That is noisier, and since the directive sits inside the anonymous namespace of a .cpp it does not leak anywhere.

Where the code goes needs care. Solve and UnexplainedShare are templates, so their bodies must be in the header. The non-template functions need to be inline in the header, or declared there and defined in a matching source file, otherwise two translation units including the header will break the one-definition rule. UnexplainedShare and BlackmanHarris use kPi. The header must supply its own pi in the beatmath namespace, while the beat finder keeps its kPi. If both end up visible unqualified through the using-directive, a name clash could appear, so I need to check that kPi is either defined only once or not exported from beatmath. The header also needs complex, vector, array, algorithm and cmath. The beat finder still needs its own includes for what it uses directly.

The header also has to match the current code exactly. That covers the clamp bounds in PeakOffset, the 1e-30 floor inside the logs, the d >= 0 early return, the -300 value from Db, the pivot threshold, and the 1.0 fallback. Any other project that defines same-named helpers, such as its own Db, would conflict if it also used the namespace. That needs a look when other callers switch over. The build files probably need nothing new if this is header-only. If it has a .cpp, that file must be added to the measure library target.

For tests, the beat finder's existing results should stay identical, which is the main guard. The helpers now have a public home, so they deserve direct tests. WidenToLargest should be checked against a brute-force window maximum across lengths that are and are not multiples of the block 2*reach+1, including reach zero. NextPowerOfTwo should be checked at 0, 1 and exact powers. PeakOffset should return 0 at the edges and on flat or convex triples. Solve should report singular matrices. UnexplainedShare should give near zero for a signal made of the given lines and 1.0 for zero input.

Finally I want to make sure the beat finder's own anonymous namespace keeps its floor constants and the remaining local code, and that no leftover reference depends on something that moved without being exported.